When ZEBDOC starts on a computer where the installation folder is missing or unusable, the main window still offers Add, Edit, Open, Delete, Get and Search. The status bar says "Ready" as if everything works, and these commands can be run even though there is no archive root or database behind them. The program should make clear for the whole run that it is not set up. It should tell the user to run the setup program, and it should keep those commands unavailable so they cannot fail in confusing ways.

Right now the archive root is always taken as the install path plus "/VFS", even when the registry value is empty. Nothing records whether that root is actually usable. AppState is gaining isSetUp() and setUpProblem(), filled once at start-up from ArchiveRoot and fixed for the run. So MainWindow can ask a single question. Today ready() always shows kReady, create() enables every tool, and onCommand dispatches whatever arrives.

I'll keep one table of the commands that need a root: kCmdAddNewVersion, kCmdEdit, kCmdOpen, kCmdDelete, kCmdGet and kCmdSearch. I'll use it in two places. After create() builds the toolbar and the left pane, the commands in the table are greyed in both the menu bar and the toolbar. Going by the interface description, the selection logic in SelectContext::setCommandState probably never re-enables them without a root, but that still needs a look. Greying alone is not enough, because accelerators or events posted from elsewhere can still reach onCommand. So onCommand also returns early for those commands when the program is not set up. ready() picks kStatusNotSetUp in place of kReady. It becomes public, so other code can restore the at-rest text. The start-up message kNotSetUp is shown elsewhere.

Tests now default to an install folder that does not exist. They should pin down several things: the commands in the table are disabled in both menu and toolbar, sending one through menuCommand does nothing, and the status bar shows the not-set-up text. With a valid root, everything should behave as before.